The server rows and the mood work out which shell candidates each server's draft selects. They call selectedArtifactCandidates separately for every server, and each call scans the full candidate list. With many servers over one shared list, that repeated work adds up. Answering many drafts over one list should be cheap. The answers must still match the single-draft function exactly, including which candidate wins when two paths differ only in case.

Today selectedArtifactCandidates takes a draft and the candidate list. If the draft has selected script paths, it matches each one ignoring case against the candidates' paths and relative paths. Otherwise it matches a normalised one-line command against the candidates, taking the working directory into account. Each call starts from scratch, so N servers cost N full scans. I plan a selector object built once over the list. It maps every case-folded path and relative path to the index of the first candidate spelled that way, which makes a path lookup cost the length of the draft's own list. For the command route I keep the matching logic where it is. I cache selectedArtifactCandidates' answer under a key of command, working directory and custom directory, so drafts that share a command share one answer. The selector holds a reference, so the list must outlive it and stay unchanged while it is in use.

The subtle edge is collisions after folding. With emplace, the first insertion wins, which should match the linear scan's first-match behaviour. Empty or multi-line commands select nothing. The test runs every existing case through one shared selector, so the cache carries over between drafts. It also pins the twins case: two candidates spelled alike ignoring case, where a path must select the first one.